The folder-listing tests cannot be built for Windows. They include POSIX-only headers and call POSIX functions for setting write times, making FIFOs and making symbolic links. They also hand UTF-8 names straight to the standard filesystem library, which on Windows reads narrow strings in the local code page, so the accented folder names mangle. We now ship on Windows, so the same suite should build and run there. It should check what the listing really promises on that system, including its write-time unit and how its name matching behaves, rather than simply being switched off.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. It sets write times with utimensat and makes a FIFO with mkfifo. It builds std::filesystem paths directly from std::string, with calls like fs::path(dir), fs::directory_iterator(dir) and fs::create_directories(dir + ...). On POSIX that is fine because narrow strings are bytes. On Windows, a path built from a std::string goes through the active code page, so "crashes é ü" would not name the folder the listing code opens. The first job is therefore to route every path through the project's UTF-8 helpers, utf8Path to build a path and utf8String to read a filename back, and to put the POSIX headers behind _WIN32. The Windows branch needs windows.h and the widening helper for the CreateFileW call.

For the ordering test, I want the expected list to still come from the file system's own directory order, read through utf8Path. Two Windows facts change what is expected. First, creating symbolic links needs a privilege, so the three symlink entries are only made off Windows, and the expected count drops from four to three. Second, the listing on Windows probably matches a "*.txt" pattern, and that pattern also matches by 8.3 short name and ignores case. So "c.TXT" and a new "long.txtx" must both be left out of the listing. The second one only gets past the pattern through its short name. Adding it pins down that the listing still checks the suffix itself and does not trust the pattern. The expected filter stays an exact-name comparison, so neither name is expected on any system.

The write-time test cannot be shared. On POSIX it checks nanosecond seconds/nanoseconds pairs. On Windows the native value is a FILETIME, 100 ns ticks since 1601. I could convert to the POSIX epoch in the test, but that would hide exactly what I want to check: that FileEntry::writeTime carries the system's own unit unchanged, probably so entries compare exactly with no rounding. So the Windows helper opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time with SetFileTime, splitting the 64-bit tick count into the two DWORD halves. The cases are two values one tick apart (133000000001234567 and 133000000001234568), one just before 1970 (116444735999999995) to catch any signed conversion through the Unix epoch, and one in year 2100 (157766400000000000).

When matching entries to cases, I compare as paths through utf8Path, not as strings. The listing may join with a different separator than the test's temp / name produces, and path comparison does not care about that.

The FIFO test has no meaning on Windows, since there are no FIFOs. It becomes a GTEST_SKIP with the reason, keeping the test name visible in reports. The bare "if (done) EXPECT_EQ(...)" gets braces, because the gtest macro expands to its own if/else and some compilers probably warn about the ambiguous else.

The same porting applies to the sibling tests: atomic-file tests skip symlink, permission-bit and size-limit cases and gain a non-ASCII name case, the shell test gets a Windows variant, and the error-text test compares against GetLastError messages. Each follows the same pattern of guarding POSIX headers and either skipping or testing the Windows meaning.